For a patient aged zero, the chart's spoken description says « Le patient, un garçon à la naissance, a un IMC de… ». That reads oddly in French. It should call the child a newborn and agree with sex: « un garçon nouveau-né » or « une fille nouveau-née ». Older ages should keep reading "de 7 ans 3 mois".

Right now ChildChart::description() fills the noun phrase with ofAge(). For a positive age that returns "de " plus ageInWords(), and for zero it falls back to atAge(), which gives "à la naissance". The fallback suits a phrase like "IMC à la naissance". After a noun it does not work: "un garçon à la naissance" describes when, not who. The wording also has to agree with sex ("nouveau-né" for a boy, "nouveau-née" for a girl), and ofAge() takes no sex.

I'll work out the age phrase inside description(). It already branches on m_sex and has the age, so there I can choose the masculine or feminine form. ofAge() then has no other caller I know of, so I'll delete it and its declaration. I should grep to confirm. atAge() stays unchanged.

The test's newborn row (a boy, age 0.0) should now expect "un garçon nouveau-né". A girl newborn case would be worth adding to pin the "nouveau-née" agreement. The existing girl row still expects "une fille de 7 ans 3 mois".